Players who struggle to tell hearts from diamonds, or clubs from spades, have no way to tell the suits apart more easily. The game should offer a four-colour pack as an option, off by default, remembered between runs, and applied to every card shown.

This file holds the test double of the view, VueOptions. It records what the options code asks of the window, such as the checked menu items, the background and round-table colours, and the result text. The Vue interface is gaining a virtual encresCartes(bool) that sets the suit inks on every card. The options tests need to see that this call happens when the options are applied, and which inks it asks for. So the double overrides encresCartes. It keeps a counter, nbEncres, and the last value, quatreCouleurs, both starting at zero and false. A single stored bool could not tell "never called" apart from "called with two colours". The counter lets a test require at least one call even when the pack stays at two colours.

The tests then pin down four things. The option is off by default and a call still sets two-colour inks. Toggling it updates the menu check, the inks and the stored byte. Another run reads the stored value back. A store written before the option existed falls back to off without flagging damage.